The ladder input assistant's "插入命令" should place the line in the POU window the user is working in. It should keep doing so while focus is in a dialog or a docked pane. Today the lookup of the active ladder view probably comes back empty, so the insert does nothing. The insert check, its send path and the combo word-list filling are also needed by an upcoming application-instruction input dialog, so they should be shared rather than copied. The assist's prompts and operand ranges also go stale when the device's memory partition changes, and should refresh then.

Today `fnGetActiveLadderView` takes `pArea->activeSubWindow()`. If that is null and the area has sub-windows, it falls back to `currentSubWindow()`. It then casts the sub-window's `widget()` to `CLadderPouFrame`. This has two problems. First, a ladder POU window is the sub-window itself, not a widget inside one, so casting `sub->widget()` misses the frame and the lookup yields no view. Second, `activeSubWindow()` follows focus, and as soon as the assist pane or a dialog holds focus it is probably not the window the user means. `currentSubWindow()` keeps the area's active window even while focus is elsewhere. So I cast `pArea->currentSubWindow()` directly to `CLadderPouFrame` and drop the two-step fallback.

`fnOnInsertCommand` currently does everything inline. It bails out without a view, without a ladder, or while `CToolbarStatus` reports monitoring. Otherwise it builds the line with `fnLdAssistLine`, runs it through the view's `fnCommandEntry()` (or `fnLdAssistInsert` on the model when there is no entry), and repaints the viewport. A second dialog, the application-instruction input, needs exactly this send path and the same combo filling. I move the validity decision into `fnLdAssistOkLine` next to `fnLdAssistLine`, so it can be unit-tested without widgets. That function returns an empty string for a missing ladder, a row outside `0..kLdElemInfoCount-1`, or monitoring mode. Because the monitoring check moves there, this file no longer needs the `ToolbarStatus` include.

Here I add `fnLdSendAssistLine(view, row, op1, op2)`. It asks `fnLdAssistOkLine` for the line, returns false when the line is empty, and otherwise sends it through the command entry as before and returns true. `fnOnInsertCommand` becomes a single call to it.

I considered keeping the guard inside the dialog and duplicating it in the new one, but the row bound is new and easy to forget twice. One tested function is better. `fnSetWords` leaves the anonymous namespace as `fnLdSetComboWords` and is declared in the header. It keeps its behaviour of clearing, refilling, restoring the typed text and attaching a completer.

There are a few edge cases. A null view must not be dereferenced. `fnLdAssistOkLine` is called with `nullptr` for the ladder in that case and returns empty, so the function returns before touching `view`. An empty operand still yields a line such as "P_SET ", deliberately, so the command entry reports the missing operand instead of the assist silently doing nothing. Rows out of range, including -1, now produce nothing. Before, they went straight into `fnLdAssistLine`, which is probably not bounds-safe.

Separately, the element hint and operand lists depend on the device's memory partition. In `fnInstallLadderAssistPane` I connect `CMainFrame::memoryPartitionChanged` to `fnShowElementHint`, the same call already made when the selected element changes.

Tests should pin down the following. `fnLdAssistOkLine` returns the full mnemonic line for valid rows, drops a hidden second operand, and returns empty for row 22, row -1, a null ladder and monitoring mode. The monitoring state must be reset around the test. The application-instruction entry list should be the mnemonics without their two-character prefix. An end-to-end frame test should bring a ladder window to the front as a tab click does, then confirm that the active view is still found with focus in a pane, so the insert reaches that ladder.